The packer's bad-input tests have gaps. A FIFO given as an input could make the packer hang, and a test run could hang with it. If a symbolic link, directory or other non-file in the output folder gets replaced, the test's before-and-after check does not notice. The tests should name each of these cases exactly and fail quickly rather than hang.

Today `outputDirectory` maps every entry in the output folder to its bytes. Anything that is not a regular file maps to empty bytes. So a symbolic link or FIFO that the packer wrongly replaced with an empty regular file looks the same before and after, and `expectRefused` cannot tell. Also, `is_regular_file` follows links, so a link to a regular file reads as that file's content. I want each non-file described in the map instead. A symbolic link is recorded with its target from `read_symlink`, checked before anything else, so links are never followed. Any other non-regular entry is recorded by its numeric file type. Only regular files contribute their content.

The new FIFO tests pass a time limit, and a packer that waits is killed there. So `expectRefused` must also assert that `result.timedOut` is false. Otherwise a killed run might not surface clearly through the exit-code and message checks. The header comment for `outputDirectory` needs to mention the description too.